Screen readers get nothing useful from the skinned progress bar today. They can't tell it is a progress bar, and they never hear how far along it is. Users who rely on a reader, for example during an installation, need the bar identified and its percentage read out. They also need to be told as it advances, without being flooded with updates.

The progress bar holds its min, max, progress and waiting mode in `TDRXProgressBarValues`. It repaints in `ValuesChanged`, but it reports nothing to accessibility. Other controls answer through an `AccessibleItem` override, so the bar should do the same: role ProgressBar, the caption as name, read-only, and the percentage as value. The percentage needs its own free function, `ProgressBarPercentText`, next to the values class. That way it can be tested without a window, and it reuses the shared percent formatting from the accessibility header. It returns empty in waiting mode, because a marquee has no value. It must also keep the rule that min and max both 0 mean a range of 100.

Raising `EVENT_OBJECT_VALUECHANGE` on every change would bury a reader when an installer updates the bar once per file. So `AnnounceValue` skips the event when the text is unchanged. It also waits for a short interval between events, except for "100%", which always gets through so the end is never lost. It remembers the last text it sent and when (using `GetTickCount64`) in two new members. The test should cover the range-100 default, rounding (33.4 to 33%), an offset range, clamping past max, an empty range giving 0%, and empty text in waiting mode.